The ghost file tests get their scratch directories from a helper specific to the sim test suite. Other test suites need the same kind of throwaway directory. These tests should use one shared test utility that keeps each suite's scratch areas separate, so the helper is not duplicated per suite.

The two LapGhostFile tests, SurvivesSaveAndLoadPerCourse and DamagedForeignOrOutdatedFilesAreIgnored, call simtest::scratchDir with a single name, "ghost_round_trip" or "ghost_damaged". That ties directory creation to the sim test namespace. Any other suite that wants isolated on-disk scratch space would have to copy the helper. The plan is to call a general test::scratchDir that takes the suite name "sim" as its first argument and the per-test name as its second. Each suite then gets its own subtree and names cannot collide across suites. I'm keeping the test names unchanged so nothing else shifts.

simtest::writeBytes is still used here and stays in simtest for now. Moving it can come later. The header that declares test::scratchDir has to be included, and other callers of simtest::scratchDir probably need the same update. Whether the old helper can then go still needs a look. The tests themselves should behave as before: the round trip keeps each course's ghost, and a truncated file yields no ghost.